The simulator can't make an item's page fail only on the first request, and it doesn't record which requests it got or when. Tests of retry behaviour and request timing need both: a first-page 503 that later requests get past, and a file log of every request.

Right now the argument parser knows about fault rules keyed by kind and item ID, but those apply to every request naming the item, so nothing models a transient failure that a retry gets past. Nothing logs requests either, so a test can't check order or spacing. I'm adding two options: --fail-first-item-page is a plain boolean that sets knobs.fail_first_item_page, and --request-log FILE takes a value through the existing take() helper and stores it in knobs.request_log. It returns early when the value is missing, the same way other valued flags do. The usage text has to describe both, including the log line format: epoch milliseconds, host, method, path.

The server side needs a set of items that have already failed once, guarded by hits_mutex_, plus a mutex-guarded FILE* for the log. Per the knob comment, only GETs for item pages count. Tests should check that the parser sets each knob, that a missing FILE value is handled, that the first GET per item gets a 503 and the second doesn't, and that the log gets one line per request.